On a poor network, the console shows answers to reads such as status or cvarlist badly. Their datagrams print one by one as they arrive, so two that come swapped break a row in two places. When the read is asked again, a failed try's partial output is left on screen above the retry's answer. For reads whose answer form is known, the pane, the log and action windows should get the whole answer once it is over, in order and as one piece. Anything that reads raw datagrams should still get each one as it arrives.

Today the start handler forwards every datagramArrived from the ServerExchange straight into arrived(number, datagram, text). arrived ends any error burst, opens or continues the reply, checks the first datagram for a password refusal, emits passwordAnswered and actionAnswered, appends the text to the pane and the log record, restarts m_quiet, and emits datagramArrived. The pane therefore follows arrival order exactly. For a multi-datagram read that is the problem. The server splits output by size, not at line ends, so a swapped pair shows a row cut wrongly on both sides. The askingAgain comment even admits that a failed try's output stays above the "asking again" line.

The exchange already fixes most of this. For commands that AnswerShape recognises, it asks again on a broken answer and puts the datagrams in order (OrderedByShape), so the outcome carries ordered datagrams and text. I could try to reorder inside the session as datagrams arrive, but order is only known once the answer ends, and the exchange already does that work. So for a request whose command has a known shape, I hold the display until finished and then show outcome.text through arrived in one call. That gives one append to the pane, one log record, and one actionAnswered call with first set. The decision needs a small predicate over command and outOfBand. AnswerShape gets a HasKnownShape built on ReaderOf, and I wrap it here as ShownWhenOver.

arrived can no longer take a datagram, because a held answer is text built from many datagrams. The password refusal check, however, must still look at the first datagram only. So arrived takes the text to show and a separate firstText. For a held answer, firstText is DecodeReply of outcome.datagrams.first(), which is the ordered first. For datagrams shown as they come, both arguments are the same text. The datagramArrived signal moves out of arrived into the connection and fires for every datagram as it comes, held or not, so raw readers see no change in timing. Its header comment has to say so.

There is an edge in timing. A datagram can arrive after the exchange is over but before its finished signal is handled here. That datagram is not in the outcome. When exchange->isOver(), I keep it in a late list on the Request and show it after the whole answer, each one decoded. Datagrams held before that point are simply dropped, because the outcome carries them. If the outcome has no datagrams, nothing is shown from it, but any late ones still follow. Once the request is marked over, further datagrams go through the normal path. I also need a holding(number) query: sent, not over, and of known shape. Callers can then tell a silent wait from one whose answer will show later. The Request struct needs the late list and the over flag. I should check where over is set, so that it is true before later datagrams arrive.

Other parts need updating too. The header's description of how answers show, the replyText, passwordAnswered and actionAnswered comments, and the askingAgain comment all change, because nothing from an earlier try is on screen any more. Action windows now receive the whole answer in one call, and I should check that their consumers handle a single large text.

The cvarlist test should pin down the new behaviour. replyText arrives exactly once with continues false. datagramArrived still fires more than three times. passwordAnswered's text equals the decoded first datagram. The pane's line count matches the server's full output plus the echo. The log ends with the pane's tail.